With many candidates, the result search and the statistics by similarity are slow on the encrypted database. Both pick each candidate's latest photo, meaning the photo with the highest photo_id, and the time spent grows badly with the number of candidates. The aim is for both to stay fast without changing any answer. Every candidate must still appear once. A candidate with no photo shows similarity 0, and a latest photo with no similarity also counts as 0. The latest photo is decided by its id, not by its time.

Today latestPhotoJoin builds the shared "latest photo" rule as "student LEFT JOIN" a derived table. That table keeps the photo rows whose photo_id is in SELECT MAX(photo_id) … GROUP BY stu_no, and it joins on stu_no. Both the result statement and statisticsBySimilarity use this one fragment. So whatever I change here applies to both, and they must stay in agreement.

The cost comes from how the SQLite inside SQLCipher plans this. As far as I can tell, it does not index or materialise the derived table once. It scans it again for every student row, so the work is roughly candidates times photos. My fix is to join photo directly as latest, with the condition latest.photo_id equal to a correlated scalar subquery: SELECT MAX(photo_id) FROM photo WHERE photo.stu_no=student.stu_no. With the photo_stu_no index, each candidate should cost one index seek for the MAX and one rowid lookup for the row. I still need to check that this index really exists in the schema. One alternative is ORDER BY photo_id DESC LIMIT 1 inside the subquery, but it gains nothing over MAX. Another is a window function, but I'm not sure every deployed build supports them. The correlated MAX is the smallest change and keeps the same meaning.

The edge cases come from what the old form guaranteed. A candidate with no photo makes the subquery NULL. photo_id = NULL never matches, so the LEFT JOIN still gives one row with a NULL Similarity, which IFNULL turns into 0. Each student matches at most one photo, because photo_id is unique, so no candidate is duplicated. If the latest row's Similarity is NULL, an earlier scored photo must not show through. Photo rows with a stu_no that belongs to no student simply join nothing. "Latest" stays "highest id" even when photo times go backwards or are all equal.

I'll also update the comment in the header so it describes the new join shape. It should say that each candidate appears once and that this is the one rule for both the search and the statistics. In the implementation, a comment should explain why it is correlated, so nobody turns it back into the derived table.

The test should insert photos interleaved across candidates, so no candidate's ids are contiguous. The cases should cover:
- a candidate with no photo;
- a candidate with one photo;
- rising times;
- equal times;
- a later photo with an earlier time;
- a latest photo with a NULL similarity after a scored one;
- an orphan photo row.

It checks the Similarity1 column for each row of resultStatement. It also runs the old derived-table query directly and compares its values with the new fragment, so the two are pinned as equal. Finally, it checks the statisticsBySimilarity row so the band counts follow the same latest scores. The bands are 21-30, 41-50, 51-60 and 61-70, and the candidates with no photo or a NULL score fall in no band.

I won't measure timings in the test, since they would be flaky. The test pins down meaning; the performance reason lives in the comment.